On Linux, the shell builds its command runtime with only the default services and no desktop-specific ones. Commands that need the desktop, such as opening files or links with system handlers, therefore have nothing to call on Linux. These services should be available there.

In on_activate, the shell builds its CommandRuntime from the core state, the PageEventSink, and with_default_services({}). The empty argument means no platform services are passed in, so anything that needs the desktop environment probably falls back to a stub or fails. The fix is to build a Linux desktop services bundle and hand it to with_default_services in place of the empty initializer. I'd rather do this here at startup than have individual commands probe for desktop capabilities, because this is already the place where services get assembled for the runtime.

The factory takes shell.events so that desktop operations can report results or errors back to the page through the same sink. The order is important. shell.events is set just before the runtime is built, so the sink is valid when passed. A test should check that the runtime, built this way, exposes the desktop services and that their events reach the sink.